On Windows the settings file cannot be found, read or written when the settings folder's path has characters outside the system's code page. A user profile such as C:\Users\José\… on a machine whose ANSI code page can't spell it is one case. Another is a host that hands over the folder in UTF-8 while the file code reads the name as ANSI. Either way the notifier silently loses its saved settings. The settings file should be read and replaced correctly whatever the folder's name and whatever the system code page. This covers both newer hosts that pass UTF-8 and older ones that pass ANSI.

Today the Windows settings code passes every path straight to the narrow, code-page-dependent calls. It reads with std::fopen. It resolves links with CreateFileA and GetFinalPathNameByHandleA, checks attributes with GetFileAttributesA, and creates the temporary file with _open. It replaces with MoveFileExA and cleans up with DeleteFileA. All of these interpret the bytes in the system's ANSI code page. So a UTF-8 path from a later host gets mangled as soon as it holds a non-ASCII character. An ANSI path fails whenever the name has a character the code page cannot represent.

The fix is to keep std::string at the interface, since the shared settings code and the other platform use it, and to convert only at the Windows boundary. I'll add a small widePath helper and call only the W functions: _wfopen, CreateFileW, GetFileAttributesW, _wopen, MoveFileExW and DeleteFileW. I also considered switching the process to UTF-8 or calling std::filesystem here. Both would be broader than needed and would not cope with hosts that still pass ANSI.

The key decision is how to decode the incoming bytes. Later hosts send UTF-8 and older ones send ANSI, with no flag saying which. So widePath first tries CP_UTF8 with MB_ERR_INVALID_CHARS and falls back to CP_ACP. Real ANSI paths with accented characters are rarely valid UTF-8 by accident, and pure ASCII decodes the same either way, so the guess is sound in practice. An empty path, or one longer than INT_MAX bytes, yields an empty wide string. The call then simply fails to open anything rather than touching some odd file. I also check the second conversion's length against the first.

Link resolution needs care. linkDestination gets a wide name back from GetFinalPathNameByHandleW and must return a std::string that later goes through widePath again. I'll encode it as UTF-8 with a utf8Path helper, because widePath is guaranteed to read UTF-8 back to the same name. Encoding to ANSI would lose characters. The resize loop stays as it is, with the buffer changed to std::wstring. The temporary name is built by appending ASCII to the target, so it converts like the target does.

replaceFile and removeFile are noexcept, and allocating a wstring can throw. In replaceFile I'll convert both paths once before the retry loop, inside a try, and return false on failure. The retry loop itself can then stay allocation-free. In removeFile a failed allocation just leaves the temporary file behind, which is acceptable.

The host side has to cooperate, and that belongs in other files. The test host's --settings argument should reach the module as UTF-8, taken from the wide command line rather than argv. Its folder creation should use fs::u8path so it makes the same folder the module then opens. For tests, I want a round trip on Windows with a settings folder whose name holds a character outside the ANSI code page. A write followed by a read should return the same lines, and the file should land at the expected wide path. I also want a case where an ANSI-encoded path to an accented folder still reads correctly, and a symlinked settings file whose target has a non-ASCII name, which covers the UTF-8 output of utf8Path.